The file cache keeps each file's derivations: member symbols, named properties and the rest. It has no record of where a JavaScript or TypeScript function's object is defined when that object sits inside another function. Files loaded from the cache therefore lose this information, and call resolution can behave differently from a fresh parse. The cache should store and restore it.

FileDerivations is gaining an object_scopes list of MemberObjectScope entries. Each entry holds a symbol position and a model::ObjectScope made of start_line, end_line and local. CallGroups reads that list to build its object scopes. encode_derivations and decode_entry today write and read only the existing lists, so a cached file comes back with an empty object_scopes. That would quietly change resolution for warm runs.

I'll append the list at the end of encode_derivations. I write the count, then per entry symbol, start_line, end_line as uints and local as a boolean. decode_entry reads them back in the same order through decode_list, passing 4 as the second argument alongside the other lists. Putting it last keeps the other fields in place. The size check has to grow too: kSmallestEntry was counting eight empty lists and now counts nine, so 32 + 1 + 32 + 10, and its comment changes with it. Existing cache files will no longer decode to the same layout, so I should check whether a format version needs bumping. A round-trip test should pin the entries: a local and a non-local scope with nonzero lines come back equal through operator==. A second test should cover an entry with an empty object_scopes list.